The tool only reads text from named paths, so text coming out of a pipe has to be saved to a temporary file before it can be scored. Users should be able to give the operand "-" to read the text from standard input instead, with the same rules as for a file: only the leading text is kept, and everything after the first NUL byte is cut. When hashes are requested, the hash must still cover every byte. Whatever writes into the pipe must never be left blocked or broken, even when its input is longer than the text the tool keeps.

Today `try_read_text_file_at` opens the file with `O_NONBLOCK` and reads up to `kMaxTextBytes` into the buffer. It retries on `EINTR` and stops at the first read that returns zero or less, keeping what it has. Only when a `Sha1` is given and the buffer filled up does it go on reading in 64 KiB chunks to feed the hash. Last, it cuts the text at its first NUL byte. There is no entry point that takes an already open descriptor, so standard input cannot be read at all.

I want to keep this read logic in one place. I'll move the body into a private `read_head(fd, text, whole, rest)` helper. The file path calls it with `rest` equal to `whole != nullptr`, which keeps its current behaviour. A new public `read_text_stream` calls it with `rest` always true. For a pipe the tail has to be consumed even when no hash is wanted, so the writer can finish instead of stalling on a full pipe or being broken when we exit. A separate copy of the loop, or wrapping stdin in a `FILE*`, would duplicate the cap, the `EINTR` handling and the NUL rule, and the two paths would drift apart. I don't open stdin with `O_NONBLOCK`, so its reads block until data or end of file arrive, which is what a pipe needs. If the caller's stdin already came in non-blocking, an `EAGAIN` would simply end the text early. I probably won't handle that here.

Some edge cases. The drain only runs when the head filled the buffer exactly. A shorter head already means end of file or an error. A read error just ends the text, so `read_text_stream` returns nothing and cannot fail. The hash is fed before the NUL cut, so it still covers the bytes after a NUL. Outside this file, the header declares `read_text_stream`, and the run code marks the "-" operand as a standard-input item and reads it through this function.

Tests should pin down these behaviours. Piping a text through "-" should score the same as the same text read from a file. With hashing on, input longer than `kMaxTextBytes` should hash every byte. Without hashing, the writer should still complete. A NUL byte in the input should truncate the text but not the hash.